When a login fails because the service is unreachable, returns an HTML page, or gives no answer, the login page comes back completely empty. The user then has to type their e-mail address again. The page should instead come back with the e-mail they typed still filled in and the password field cleared, so they can simply retry.

Today the failed-login path tells the user why it failed, then reloads the login page fresh. The matrix test in BadInputMatrix pins that down by waiting for an empty login page with waitForFreshLoginPage. That loses the e-mail the user just typed, which is annoying when the cause was only a flaky or misbehaving service. What I want is for the reloaded login.html to keep the typed e-mail and to leave kata_sandi, the password field, empty. The password should not be carried back into the page. The library view code that rebuilds the page after a failed login probably needs to hand the e-mail back to it; I still need to look at how that path reloads the page.

The test should check the page itself. On the Chromium1 view, login.html must be loaded and not replaced. The email input must equal the first sample member's username, and kata_sandi must equal the empty string. The rest stays the same for every row: the message box text, the hidden PanelHeader, and FTaskControl being false. The comment above the test needs updating to describe the new outcome.